The status shown beside the simulated phone only says which back end is configured and whether it is offline. It does not say which model actually wrote the last answer, where answers come from, or which reader service is in use. Users need to see who really answered. When an answer arrives, that status update should reach them before the frame that displays the answer.

Today Device::status() returns only "backend" and "isOffline", or empty/false defaults when there is no back end, and the frame observer forwards viewHost_.json() on every commit. Nothing exposes the answering model or a running answer count. The back-end port is getting a place field and a cheap lastAnswer() query. So I will make status() always return the same shape: backend, isOffline, place, reader from options_.reader, and an answer object with model and count. That shape holds even with no back end, so the page never meets missing keys.

For ordering, I could push status updates from the network manager when an answer lands. But that would cross threads and wouldn't tie the update to the frame that shows the answer. Instead, inside the commit observer and before calling the frame observer, I compare the back end's lastAnswer().count with the count in lastStatus_, and call refreshStatus() only when they differ. The count matters because two answers from the same model would otherwise look identical. I read lastStatus_ with a JSON pointer and a default of 0, in case nothing has been cached yet. I skip this when there is no status observer or no back end. The test should check three things: exactly one status event naming "lumeno-offline" with count 1, that it comes before the first frame showing the answer, and the full new status shape.